The scanner's send loop can use a socket while another thread is closing and destroying it for the same interface. That race can crash the process or send on a dead socket. Closing an interface's sockets while a scan is running should be reliable, and a send must never use a socket that is being torn down.

Today RunOnce walks sockets_ without lock_. Its comment says this is fine because the owner holds lock_ while it joins the thread, so the table does not change. That reasoning covers the table's size, but not the slots in it. CloseSocketsLocked runs under lock_ and calls Close and then reset on entry.socket[k]. Meanwhile RunOnce may already have seen the pointer as non-null and be inside Send, so the object can be freed under it. RunOnce cannot simply take lock_, because the owner holds lock_ while joining it, and that would deadlock. I will add a separate sendLock_. It covers both the null check and the Send together, and it also covers emptying a slot.

In CloseSocketsLocked I move the pointer out while holding sendLock_, then call Close after releasing it. That way a slow Close never blocks the send loop, and an already-empty slot just yields null. BuildRequest stays outside the lock. The comments on sockets_ and RunOnce need updating to match. A test should close sockets concurrently with running sends. It should check that nothing crashes, and that a send to a slot that was just emptied is skipped rather than counted in sent_ or failedSends_.